The Bedrock client handles a reply in two nearly identical ways: the plain converse call and the streaming call each watch for the reply's head, note whether its status was 2xx, and turn any transport failure into an error kind depending on whether the head had arrived. Keeping two copies invites them to drift. I want one shared path for that classification, so both calls report errors the same way. I also want it pinned down that a connection test against a service that accepts the request and never answers fails as "request has timed out" within the test's 10 seconds, after a single request.

Today `converse` and `converse_stream` each call `http::exchange` with their own head callback. That callback sets a local `head` flag, records `http::is_success(h.status)` in `success`, and returns `success`, so the body of a non-2xx reply is left unread. After the exchange, each function checks the failure first. If the head never arrived, the failure goes through `before_head`. If it did, it goes through `after_head`, which gives `ErrorKind::timeout` when the failure timed out and `ErrorKind::response` otherwise. Only after that does a non-2xx status become `ErrorKind::service`. The streaming variant wraps the same results in `StreamFailure`, whose flag records whether the head had arrived.

The problem is not a wrong answer in either copy. The head bookkeeping and the order of checks are written twice, and the timeout classification depends on both copies getting the `head` flag right. A silent service is exactly the case where that matters. With no head, the failure has to go through `before_head`, and the caller has to see a timeout rather than some other kind. I'd rather have that logic in one place than keep two copies aligned by hand.

I'll add a small helper in the anonymous namespace that takes the signed request and a body sink and runs the exchange with the shared head callback. It returns a plain record of three things: whether the head arrived, whether it was 2xx, and the failure, if any, moved out of the expected. I'm deliberately not folding the mapping to `ErrorKind` into the helper. `converse` returns a bare `ErrorKind`, while the stream needs `StreamFailure` with its own head flag. The stream also has its own conditions that must be checked after the transport ones: `stream_error`, `stopped`, and a partial message left in the decoder. Returning raw facts lets each caller keep its current error shape and ordering, and removes only the part that is truly common.

The ordering needs care. Both callers must still test the failure before the success flag, and the stream must test `stream_error` only after both. A non-2xx head makes the callback return false. Whatever `http::exchange` then reports, the caller keeps its present behaviour, because the checks run in the same sequence. The streaming body sink moves into the helper's argument unchanged. It still clears `messages`, feeds the decoder, hands events to `on_event`, and stops on an exception or error message or on a damaged frame. The `limit` passed to `signed_request` is untouched for `converse`, and the stream keeps `stream_limit`.

Beyond this file, the connection test probably goes through `converse` with its own limit. I'll check that the limit really is 10 seconds and that nothing retries on a timeout, since the new test expects exactly one more request to reach the server.

The test should script a reply with no head and call `test_connection`. It should check three things. First, the error text is "Bedrock connection failed: request has timed out". Second, the call takes at least 10 seconds and under 12, which shows the test's limit is what ends it rather than some longer default. Third, the recorded faults grow by exactly one entry, which shows a single request with no retry. The existing 400 case should keep reporting "service error", which confirms the non-2xx path still maps to `ErrorKind::service` through the shared helper.